A recorded event script can only be played back from inside a running program, by reading DOVRA.SCR. There is no way to run a program headless from a named script and have it stop on its own. Setting DOVRA_REPLAY to a script path should play that script from start-up and end the run when the playback finishes. DOVRA.SCR should be left untouched.

Today await_event pumps messages while waiting_goes_on(). When a playback ends, the loop clears play_one and playing_back and then keeps waiting for live input. For a headless replay, nobody is there to give that input, so the program hangs. I need the end of a replayed script to turn into DOVRA_EXIT. The script might run out, fail to read, or hit a line it cannot play, and all of these come through the same branch, so I check replaying there, set replay_over, set the event kind to DOVRA_EXIT and break.

A program might ignore that exit and call await_event again. So once replay_over is set, every later call has to return DOVRA_EXIT too. Returning early would starve the windows, so I still pump one message first. That keeps the windows alive and lets the clock move. The tests should check that the events come back in order and are followed by repeated DOVRA_EXIT. They should also check that a line the script cannot play ends the run, and that DOVRA.SCR stays the same.